The convenience layer can only parse raw bytes. A caller that has already sniffed and decoded a document into UTF-16, such as the command-line loader, must either parse the bytes again or re-encode the text. I want a way to parse decoded text that behaves exactly like parsing the original bytes. It should give the same tree, or the same error code at the same line and column, and empty text should count as having no element.

Separately, on Windows, saving with an encoding name the library does not know is not reported as "unknown encoding". It should be, as it is on other platforms.

Today `Library` offers `Parse` over bytes and `CheckDecoding` to report how those bytes would be read. Nothing accepts text that is already decoded. I'll add a UTF-16 entry point that creates a parser and hands the text to `ParseStringW`. It refuses text of `kWholeText` units or more with the File error, and it treats empty text as NoElement (code 14) without calling the parser. Nothing is sniffed, so a declaration's encoding name is read but not applied. That is acceptable as long as results match the byte path on the same content. With that in place, the tool's loader can decode once and reuse the result for the encoding, the repairs and the parse. The loader's error formatting moves into a function that both paths share.

The test should compare the two paths on several inputs. It needs multibyte UTF-8, including a four-byte character that becomes a surrogate pair, and an attribute, and the trees should match through `ToXml`. It also needs a mismatched end tag on the second line, a koi8-r declaration, and an undefined entity. For failures the test checks that code, line and column are equal, so any column drift from surrogates or reference handling shows up. Empty text must give 14.

The Windows gap comes from `CanWriteIn`. On other platforms it probes by saving an empty element to /dev/null in the given encoding. On Windows it simply returns true, so an unknown name never produces "unknown encoding \"klingon\"", and the test is guarded with `#if !defined(_WIN32)`. The comment I'm writing says Windows has no file that drops what is written through the library's safe save, so a null-device probe is out. Instead I'll get a fresh temporary file from `GetTempPathW` and `GetTempFileNameW`, save there with the wide API, and delete the file afterwards. If no path or file can be made, the answer stays open (true). With the probe in place, the guard around that assertion in the save test can go, and the check runs on every platform.